The relay tests can only replay a recorded session packet by packet, so they cannot feed one hand-made datagram into A's feed port. That leaves uncovered a server that catches up after a late start or a cut and gets only the day record, which must still widen the day's high/low. Checks also cannot tell built trades, which carry no sequence number, from sequenced trades.

Right now Play builds a loopback sockaddr_in for FeedPort before the loop and calls sendto on FFeed with each scenario packet's bytes, then fires OnSent and pumps for paceMs. Sending is fused to the recorded session, so a test can't inject one crafted packet, such as a lone day record arriving as catch-up. I'll pull the send into a public Send(const TBytes&) that builds the address and calls sendto, and have Play call it for each packet. Play still stops at `to` or at the end of Packets(), still fires OnSent and still pumps, so existing tests behave as before. Building the sockaddr per datagram costs next to nothing. A separate injection socket would be more plumbing and would skip the port A actually listens on.

The builder side now widens the OHLC table range from a day record when MakeHighLowRecords is set, because the other server's high and low trades come only with its live broadcast. Tests comparing trades between clients need to set aside trades the builder makes itself. Those carry flags 'O', 'H', 'L' or 'C' and no sequence number, so a small BuiltTrade(char) predicate keeps that rule in one place. A test should send a day record alone after a simulated cut and check that high and low widen, and that sequenced trades still match across clients.